The command-line code has drifted into clutter. The list of options that take a value is kept by hand, separate from the options actually registered, so adding an option can silently break "--von -.5"-style parsing. Two different range types share the name WholeRange. There is a one-line number-to-text wrapper and some unused leftovers. Clean this up with no change in behaviour or messages.

Today parseOptions first rewrites the arguments using kValueOptions, a hard-coded list of options that take a value. That list duplicates what the CLI::App already knows, and nothing stops the two from going out of sync. I want the rewrite to ask the app directly. For each argument, I look it up with get_option_no_throw and treat it as value-taking when get_expected_max() is not zero. That means the loop has to move below the option registrations. An argument that is not an option name, such as "--von=-.5" or a stray word, comes back null and passes through unchanged. Flags expect zero values, so they never swallow the next argument. The "braucht einen Wert" error for a trailing value option stays the same. Once the loop moves, the unused basisOption and anzahlFlag handles and the (void) cast can go too.

Alongside this, I rename the split-search struct to SplittableRange, so it no longer shares a name with the WholeRange that checkBases uses. I also drop reachedSize and its struct, which appear unused, though I still need to grep for callers. The whole() helper gets inlined as std::to_string. Tests should pin down that "--von -.5" and "--basis 10" still parse, that a value option as the last argument gives the same error, that "--anzahl" does not consume the next argument, and that the base and digit-count messages keep their text.